The local WebSocket agent accepts any connection that reaches it on loopback. Every account on the machine can reach loopback, yet the tokens this agent hands out start applications as the user who runs it. The agent should serve only the user's own processes. When a connection comes from another account, or its owner cannot be determined, the agent should close it with a policy-violation reason and log which case it was. Connections from the user's own programs must keep working on both IPv4 and IPv6 loopback.

Today the utility class can read server URLs and resolve hostnames, but it has no way to tell who owns the other end of a TCP connection. The WebSocket server needs that answer before it looks at the request path. For a TCP socket I cannot simply ask the kernel for peer credentials the way a Unix-domain socket allows. The system's connection tables in /proc/net/tcp and /proc/net/tcp6 already list every socket with its endpoints, state and uid. Reading them is a small parser with no extra dependency, so I am not reaching for a netlink diagnostic query.

The client's socket is itself a local socket. Its table row has the client's address and port as the local end and the server's as the remote end, and the uid column belongs to the client. So the caller passes the peer endpoint as "address" and its own endpoint as "remote". I match all four values and return the uid from column 7, the eighth column. If nothing matches in any table that can be opened, or the uid does not parse, I return -1, and the caller treats that as a refusal.

The address format needs care. The hex groups are 32-bit words in machine byte order. I parse each group as a number and copy its native bytes back out, which restores the kernel's in-memory network order. An 8-character field becomes an IPv4 address via qFromBigEndian. A 32-character field becomes IPv6 from the raw bytes. The port must be exactly four hex digits. This needs QtEndian and cstring.

Several rows have to be skipped:
- the header line;
- the empty trailing line, which fails the eight-column check;
- rows in state 06 (TIME_WAIT), whose socket no longer has an owner.

An IPv4 client of a dual-stack listener probably appears in tcp6 in mapped form. I rely on QHostAddress::isEqual's default tolerant comparison to match it, but that still needs a check.

Tests should connect a QTcpSocket to a local QTcpServer and check that the function returns getuid() for the client's tuple and -1 for a tuple nobody holds. They should cover 127.0.0.1 and ::1. Those tests need random free ports, so the freePorts helper moves into shared test support. The browser test keeps its string form under a new name, freePortTexts.